When every smoothed parameter has reached its target, the engine still re-smooths the eight continuous parameters one sample at a time. It also rebuilds each sample frame's shared values separately for every frame. This is wasted work on the audio thread in the common case where nothing is moving.

Sample setup should cost almost nothing per frame once smoothing has settled. The audio output must stay bit-for-bit identical to today's per-sample behaviour, both while parameters glide and after they arrive. The per-sample setup step should no longer be a public entry point.

Today the block loop calls SampleSetup once per frame. Each call moves the eight smoothed values (the two LFO rates, the two oscillator pitches and morphs, the low-pass cutoff and spread) one step toward their targets and copies the results into the frame. The arpeggiator then writes that frame's gate. When the values already equal their targets, every call repeats the same arithmetic and writes the same numbers. I want a batch call that fills all frames of a pass. SampleSetup then becomes a helper inside the anonymous namespace, and the header declares the batch call in its place.

The shortcut is sound only if one step changes nothing. So I test each value before the pass. A value is still if it equals its target, or if the FixDenormal-ed step result equals the current value, which is the rounding case where a tiny gap no longer moves it. Spread is compared against v.spreadTarget, and the others against their entries in record.params, using v.smoothingCoefficient. If all eight are still, I run SampleSetup for frame 0 and copy that frame into the rest. Otherwise every frame goes through SampleSetup as before. I prefer this to a per-value fast path inside SampleSetup because the copy skips the frame writes as well, and one check per pass is cheap.

There are edge cases to settle. The step in the check has to match the one SampleSetup actually performs, including FixDenormal, or the copy could drift from the exact path. I still need to confirm that SampleSetup writes nothing outside the frame that would differ across calls, in offsets or elsewhere. Copying frame 0 also copies its gate. In the caller, the batch call now runs before the arpeggiator loop, and ArpeggiatorStep writes record.frames[i].gate afterwards. I should check that it sets every gate field, so no stale gate leaks from frame 0.

A test should render a block with static parameters and compare it bit-exactly against the old per-sample path. It should do the same while parameters glide, and with a value parked just off its target where a step no longer moves it. It should also cover a pass whose count is below kFramesPerPass.